The state reloader in core is built straight on the database, so reloading the shared state is tied to the plan tables that the division area owns. Core should learn what state to load from a source that the division side hands it. Each place that builds a reloader, including the program's entry point and the test fixtures, needs to follow the new construction.

Today every `StateReloader` is built as `StateReloader{db, state, notifier}`, and fixtures call `StateLoader::load(db, state)` directly. Both therefore reach the plan tables through the raw database handle. That makes core know about the division area's schema. I plan to move the reading behind a source object that division supplies, `PlanStateSource`. The reloader will own it through a `unique_ptr`. `StateLoader::load` will take it by reference, so a temporary `PlanStateSource(t.db)` works there.

I prefer injection over keeping an overload that takes the database. An overload would leave core still depending on division's tables, which is the dependency I am removing. The cost is that every construction site has to change. That covers `main`, the basic-data tests, the division fixtures, the main-window tests, the roster, head-teacher, startup and end-to-end tests. Each needs `division/planstatesource.h` and `std::make_unique<PlanStateSource>(db)`. There are probably other sites that still need a look.

Behaviour must stay the same. The existing tests are the guard here: `loadAll`, saving, importing and reloading on notifier signals should pass unchanged.